The gloss test page adapter reaches into the application's configuration machinery on its own. It reloads the config file, keeps a private settings shim that writes DispRef straight to disk on every view switch, resolves the resource directory itself, seeds the test tool position from the main window's configuration, and reads print settings from that configuration. The page should instead be built from what its host hands it: page settings, prompts, a detail view, a print-settings source and a callback for saving DispRef. It should also refuse to build when no detail view is supplied. This keeps config ownership in one place and makes the page usable and testable without a config file.

Today TestPageAdapter holds a pointer to the main window's Configuration and a ConfigPageSettings object. ConfigPageSettings loads the ini file once, at construction, through IniFile::load. For most keys, writeInt only updates that in-memory copy. For PageGloss/DispRef it reloads the file, patches the key and saves it again. The adapter also computes the resource directory from programDir, pushes config->testToolPos into the page, and passes config_->print to the report functions. When config_ is null, print and exportPdf silently do nothing. So the adapter needs app_paths, ini_file and page_settings, and it knows the on-disk layout, none of which is its business.

The fix is to make PageContext carry what the page actually consumes and let the host own everything about files. CPageGloss is constructed from c.testPage, c.prompts and *c.detail, rather than from a PageSettings plus a null second argument. The DispRef write becomes a reaction to the page's viewSwitched signal, connected to c.saveDispRef when one is supplied. That moves the write-to-disk policy out of this file. I considered keeping a thin PageSettings implementation that forwards writes to a callback. That would keep the generic read/write interface alive only to special-case one key, and the signal expresses the real event more directly. Print settings become a std::function<PrintEntries()> so the report still sees the settings as they are at the moment of printing, not a snapshot. A wrapper returns a default-constructed PrintEntries when no source is given. This changes one behaviour: print and export now always run, with defaults, instead of being skipped.

The test tool position and resource directory are no longer set here. The host, probably through the new page context fields or CPageGloss itself, has to supply them; that needs a check. testToolPos() still reads back from the page, so the main window can keep writing it at exit. The include of page_link goes away in favour of instrument_page_link, which probably now declares InstrumentLinkAdapter.

Since the page dereferences *c.detail, createTestPage must return nullptr when detail is missing as well as when link is. Other files must change alongside: PageContext gains testPage, prompts, detail, printEntries and saveDispRef and probably loses config, configFile and programDir. CPageGloss needs the new constructor and a viewSwitched signal. The main window must build these from its configuration and perform the DispRef save itself. The save callback's signature has to match the signal's.

Tests should pin down several things. createTestPage returns null without a link or without a detail view. A view switch invokes saveDispRef with the new value. print and exportPdf call the print-entries source each time, so a change between calls is reflected. A missing print-entries source yields defaults rather than a crash. It should also be checked that no ini file is touched by the adapter.